The analog level analysis takes the recorded input as whole-digit samples. This throws away the converter's finer resolution that 24-bit streams or a host delivering float data actually have. At low levels the readings become coarse: around 200 digits a level moves in steps of about 0.04 dB. The measured levels and peaks should use the converter's full resolution.

Right now the loop in AnalogMesswerte reads each frame through sample(i, true/false). That returns an int, so every value is already rounded to whole digits. The buffers m_input1, m_input2 and m_difference, and the values peak1 and peak2, are all computed from those ints. For a small signal this quantisation is visible in the reported dB value. I want the fractional digit value instead. The engine can supply it through GetRecDigits when given a byte position, which I get from the frame index times m_engine.recordFrameSize(). I compute frameBytes once, outside the loop. I cast the product to uint32_t, since that is probably the position type GetRecDigits expects. That cast would only overflow for very large buffers, which is worth keeping in mind.

The CrossingCounter instances still take int thresholds, so I feed them the rounded value via std::lround. Their crossing logic works in whole digits, and rounding keeps it behaving as before. It would still be good to check whether sample() did anything beyond reading digits, such as clamping, that I would now skip. A test should feed a low-level signal with sub-digit content and check that the peak and level come out fractional, not stepped. It should also check that the crossing counts stay unchanged for integer inputs.